Clicking in an expression lane to add a point can hit a note that has been removed from the store since the roll last painted. Today that press still leaves an undo step behind, even though no point is added. Such a press should add no point, push no undo step and start no drag.

In addPoint I reset pointUndoPushed and call laneEditing::openEdit before I look the note up, and the lookup goes through edit.findNote. Opening the edit is probably what pushes an undo step. So when the note is gone, findNote returns null and we return takenAndRepaint, but the edit is already open and an empty undo step may be left behind. The fix is to look up the note with context.store.findNote first and bail before any edit exists. Only once the points are built do I reset pointUndoPushed, open the edit and call setLanePoints. I could have kept the edit and tried to cancel it on the null path, but not opening it at all is simpler and cannot leave anything behind.

Reading the lane points from the store instead of from the edit should be equivalent, because nothing has been changed yet at that point. The test removes the note from the store while the roll's copy still shows it, then presses in the lane. It expects takenAndRepaint, zero undo steps, and that a following drag is not taken.